The unpacking disk-failure test drives fault injection by hand. It has its own struct for the operation kind and error, an open-ended loop over the nth operation, a fresh faulty disk for each attempt, a manual counter of failure points and a `break` once a run gets through. Any other test that wants "fail the 1st, 2nd, … operation of this kind until none fails" has to copy all of this and keep the counting right. I want one shared way to sweep every failure point of a given kind and report how many there were, so that tests only state what to check after each attempt.

Today the test in `UnpackingDiskFailures` declares a local `FailureCase` with a `FaultyDisk::Kind` and an error number. For each case it counts `nth` up from 1, builds a `FaultyDisk`, calls `FailAt(c.Kind, nth, c.Error)`, runs `Program::ExtractZipFiles` and then checks the folder. When `disk.Failed()` is false it checks the complete result and breaks. Otherwise it bumps `points` and checks that the archive is kept and the workbook is old or new. After the loop it expects `points` to be above zero and prints the count. The sweep itself, covering disk creation, arming, stop condition and counting, is tangled with what the test actually asserts.

The sweep belongs with `FaultyDisk`, since it knows what arming a failure means. I am adding a `Failure` pair (`Operation`, `Error`) next to `Kind`, and a static template `ForEachFailurePoint(failure, attempt)`. It loops `nth` from 1, makes a fresh disk, calls `FailAt`, hands `(disk, nth)` to the callback, and stops when that disk's `Failed()` is false. It returns `nth - 1`, the number of calls in which the disk failed. This is exactly what the manual `++points` counted. The helper decides when to stop by asking the disk. The callback does not decide, so a test cannot end the sweep early or miscount by returning at the wrong place. The other option is to keep a per-test struct and loop and share only the counting, but that still leaves arming and stopping copied in every test.

In the test, the body moves into a lambda. The `break` on the successful run becomes a plain `return`. That return only ends the callback, and the helper stops on its own because `Failed()` is false. `SCOPED_TRACE` stays inside the callback, so each attempt is still labelled with the kind name and `nth`. I compute `FaultyDisk::NameOf(failure.Operation)` once and use it for both the trace and the final `std::cout` line. `prepare()` still runs at the start of every attempt, because each attempt needs the folder reset to the old workbook plus the zip. The error text check switches to `failure.Error`.

Some edge cases carry over unchanged. If the operation under test never fails the disk at all, the first call already succeeds and the helper returns 0, which `EXPECT_GT(points, 0)` still catches. If the code kept failing forever, the loop would never end, just as the hand-written loop wouldn't. I should look at whether other failure-injection tests use the same loop and can move to the helper. Any that stop on something other than `Failed()` would need care.

The test should keep pinning the same things. In every failing case, exactly `111_jan.xlsx` and `statements.zip` remain, the console message names the failing file and `std::strerror` of the injected error, and the retry afterwards finishes the unpacking. The successful run leaves both workbooks. Each kind must show at least one failure point. The printed counts per kind should match what the hand-written loop reported.